The main window and the document are wired together in more places than they need to be. The document has to be told which window owns its dialogs, and it reports title changes and file changes separately, so the app has to hook up several pieces to keep the frame title and the recent-files list current. The goal is for one "the name changed" notification to keep both up to date, including for a new, unsaved document. Finding the program's own folder should also be simpler.

Right now ProgramFolder starts with a MAX_PATH buffer and doubles it until GetModuleFileNameW returns less than the buffer size. I can replace the loop with one buffer of 32768 wide characters, the longest path the system handles, and resize it to whatever the call returns. If the call fails it returns 0, the string becomes empty, and find_last_of followed by substr still gives an empty folder, which is what the loop produced before. In CreateMainWindow the document currently gets the frame handle as its dialog parent, one callback that passes the new title, and another that passes the new path. The document header is changing to a single parameterless SetOnPathNameChanged, and it picks its dialog owner from GetActiveWindow itself, so the parent and title hooks go away. I am also dropping the owner handle given to m_shell. What m_shell uses that handle for still needs a look, so that nothing ends up without an owner window.

The single lambda captures this, frame and the document. It asks the document for GetTitle and GetPathName and pushes the title to the frame. It adds to m_recentFiles only when the path is not empty, because the document now also fires for a new document that has no file yet. Tests should pin down three cases. A new document updates the title and leaves the recent list alone. A successful save updates the title and records the full path. A failed save changes neither.